The section comments in the headless finish routine carry step numbers such as "1-3.", "7.", "12-13." and "17.". They appear to index an outside list that the code no longer follows. They jump from 3 to 7 and run in ranges, so a reader goes looking for missing steps 4 to 6 or for a document that explains them. The same numbering appears in the driver's main setup and in the headless run setup and loop. Each comment should keep its plain description and drop the stale number, so the comments describe the code without pointing at anything else.

In cyc_headless_finish, each block of the shutdown sequence has a comment with a number prefix. Trace and spam summary with the report are "1-3", the event-ring dump is "7", the frame log is "8", and the sequence runs on through the miss log, capture log, RAM-view list, WAV and hash and trace files, final pictures and battery saves, ending at the AccuracyCoin verdict as "17". Nothing in this function accounts for 4 to 6. The stats printout sits between the report and the ring dump without a number of its own. So the numbers do not count the blocks in this function. They probably come from a step list that the code has since split or reordered.

That is why the numbers mislead. A maintainer who moves or adds a block would have to renumber everything, or else the scheme drifts further. I also see the same pattern in driver_main, which runs "1." through "20-26.", and in cyc_headless_run, which runs "1-2." through "12." and then restarts at "1." inside the frame loop. Those are the other files changing alongside this one. Separate numbering sequences in neighbouring functions make the confusion worse, because a "7." in one place has nothing to do with a "7." in another.

I could renumber each function so its sequence is contiguous and matches its own blocks. That keeps a maintenance burden and still implies an outside reference. I could also turn the sequence into a single header comment listing the order. That duplicates what the code order already says. Simply dropping the prefixes and keeping the descriptive text, such as "Event-ring dump.", "Frame log." and "Battery saves, whatever happened to the outputs above.", costs nothing. It also keeps the useful part, and the ordering remarks that carry meaning stay intact. "Battery saves, whatever happened to the outputs above" still says the saves run regardless of output failures.

The edit only touches comments, so the behaviour of cyc_headless_finish must not change. The order of trace shutdown, miss-table detach, the output closes, store_saves returning 2, the output_failed check and the AccuracyCoin report stays exactly as it is. I need to check each edited comment line to confirm I only trim the prefix and never join a comment onto a code line. I also have to apply the same treatment in driver_main and cyc_headless_run, including the loop's "End test." comment, so no numbered remnants survive. A search for comment lines starting with a digit and a period across these driver files would catch any I miss.

No new test is needed for a comment-only edit. The existing headless runs should produce identical outputs, and the build should show no differences. Running the usual headless test set before and after, comparing hash files, saves and exit codes, confirms nothing moved.